When a writer starts, it clears the temporaries that killed writers of the same package left in the folder. Today it removes anything whose name matches that pattern. That can include a symbolic link, a folder, a named pipe, a file that also has another name elsewhere, or a file owned by another user. None of these is something a writer leaves behind, so removing it destroys data that is not the writer's. The cleanup should remove only leftovers that a killed writer of this user could actually have made, and it should leave every look-alike in place.

At present `remove_stale_temporaries` lists the folder and unlinks each entry for which `stale_temporary_of` returns true. As far as I can tell, that check looks only at the name and at whether the embedded writer process is gone (the `ESRCH` test). It never looks at what the entry is. A name alone proves little, because anyone with write access to the folder can create a link, directory, fifo or hard link under a dead writer's temporary name. Unlinking a hard link also drops a name from a file that lives on elsewhere.

I want a second check that runs alongside the name test. It uses `fstatat` relative to the folder descriptor with `AT_SYMLINK_NOFOLLOW`, so a link is judged as a link and never by its target. The entry must be a regular file, owned by `geteuid()`, with exactly one link. Checking through the same folder descriptor keeps it consistent with the `unlinkat` that follows. If the stat fails, the entry stays. A directory would fail `unlinkat` without `AT_REMOVEDIR` anyway, but a uniform rule is clearer. Real stale temporaries still meet every condition, so the existing stale-removal expectations must keep passing.

The test in the WritersRace suite needs decoys under the dead writer's prefix for game.pkg: a symlink to a real file, a directory, a fifo made with `mkfifo`, and a file with a second hard link. After the writer runs, each decoy must still exist, and `symlink_status` is used so a dangling or followed link cannot fool the check. A file owned by another user can only be made when running as root, via `chown` to 65534, so that case is conditional. Its content is checked afterwards. The test also needs `sys/stat.h`, and the loop must clean the decoys up afterwards so the next writer's iteration starts clean.